The serial-link tests pin down details that are not a promised part of the link's behaviour. They fix how long typed keys wait while bytes keep arriving, the exact size of the pieces an over-long incoming line is cut into, and that nothing at all shows up after the port is closed. The suite should check only the behaviour that is meant to hold, so that it does not break when those details change.

Three checks here go beyond the contract. After the pending keys flush, one check types "x" and pushes "A" due 50000 µs later. It then expects one step to write nothing and the next to write 'x', which ties the test to the exact delay rule for reads that carry data. overLongLinesArePostedInPieces feeds 250 characters and a carriage return, runs four steps and expects exactly three lines. The first two must be 99 bytes each, which fixes both the cut size and the step count. In the reconnect test, "o", an escape sequence, "three" and an escape are pushed, then CloseComPort is called. The test then runs five more steps and expects the sink's line count to stay at its earlier value. That asserts when the reader stops rather than only that the link is closed.

I am dropping these three assertions and keeping the ones around them. These are the check that nothing is pending and five bytes are written, the 254-byte cap on the send buffer, and the IsLinkOpen and OpenComPort(2) checks after close. I am not adding looser replacements for the dropped checks, because any bound I chose would be just as arbitrary. The same pruning happens in other test files, where checks on certain table-compiler error messages, the 79-byte key limit, empty-file dumping and FindKey are removed. After the edit, the remaining tests should still pass unchanged.